The CLI test that checks the results file gets one line per ended task is flaky. It converts two files at once, and the order of their lines depends on which finishes first. The test should get a predictable line order every run, so it stops failing at random.

The test `ResultsFileGetsALinePerEndedTask` runs `convert` with `--results` on two fixtures, `flv1_mp3_160x120.flv` and `h264_aac_160x120.flv`, and then runs a second `convert` with `--existing skip` on the small one. Lines are written to the results file as tasks end. With the default concurrency both conversions can run together, and the tiny flv1 file and the h264 file may finish in either order. Any later check that expects a fixed line order will therefore fail now and then.

I could make the checks ignore order, matching lines by input path. That is more work and gives up a useful property. The simpler fix is to pass `--jobs 1` to the first run so the tasks run one at a time in argument order, and to add a comment saying why. The second run has only one input, so it needs no change. The test should still require exit code 0 from both runs and a fixed order of lines.